The display host has no way to show dialogs. Programs that open modal dialogs, such as message boxes or settings with buttons, edit fields and list boxes, get nothing visible. This is worst before the first game frame arrives, when the presenter simply shows nothing at all. A dialog host needs to draw its dialogs on top of whatever picture is shown, even when no new frame has come. It also needs a way to ask for a redraw after its own state changes, and to know whether the picture is stretched.

Right now DisplayPresentLatest returns early unless g_dirty or a mode change is set, and it also returns when g_frame.width is zero. Otherwise it converts the latest frame into g_convert and uploads it to the texture. Nothing draws on top of that buffer, and the only thing that sets g_dirty is a submitted frame. A dialog drawn in software therefore has no hook to draw into. When its caret moves or the IME composition changes, it has no way to get the picture shown again.

I'll add an overlay callback, g_overlay, that runs on the converted 0x00RRGGBB buffer right before the upload, still under g_mutex. That keeps dialog drawing inside the one path that already owns the pixels. The alternative would be a second texture composited by the renderer, but that would bring stretch and full-screen scaling into the dialog code. The callback runs under the lock, so it must not call back into the display host; the header will say so.

The first-frame case needs care. A dialog may be up before any frame exists, so when g_frame.width is zero but an overlay is set, I'll use 640x480 filled with a plain dark colour. I'm hard-coding that size, and it has to match the dialog module's picture size. Setting or clearing the overlay marks the display dirty. DisplayInvalidate just sets g_dirty for redraws that come from input. DisplayStretch exposes the stretch flag, probably so the dialog host can map window cursor positions into picture coordinates.

A test should cover these cases:
- With no frame and an overlay set, a present happens at 640x480.
- With no frame and no overlay, the present still returns false.
- DisplayInvalidate alone makes the next present return true.